The test files have grown wordy. Header comments run over two lines to say what one line can, and column declarations and fetches in data-driven tests take one statement per line. Small bookkeeping steps, such as collecting query rows or recording seen codes, names and barcodes, are spread over several lines. This file should be brought in line with the tighter style the other test files are moving to. Nothing the tests check or how they check it should change. A reader should be able to take in each test at a glance, and review should stay about the checks.

This file tests the demo salon as the desk imports it. It checks column positions in the stock, accounts and slot files. It checks stock groups, unique valid EAN-13 barcodes, one dye price, loyalty numbers, and that a real salon's files are left alone unless forced. The checks themselves are fine. What I want to change is how much room they take. The file header and the comment above leavesARealSalonAlone each span two lines. Both can say the same in one: files are overwritten only with --force, the slot file never, and the code formats cap the sizes.

The helper rows opens the file read-only, prepares the query, and fills a QStringList per step with a while loop, appending it to out at the end of each iteration. I can fold that into a for loop that owns row. Its step expression appends row to out and then clears it, so each result row still starts empty. The order matters here. The condition calls sqlite3_step, the body reads every column, and only then does the increment push and clear. A query with no rows appends nothing, as before. A NULL column still comes through QString::fromUtf8 of a null pointer, so it is still an empty string. The finalize and close after the if stay where they are, so a failed open or prepare behaves as it does now.

In the stock check, the three lines recording codes, names and barcodes can become one statement joined by commas. QStringList does not overload the comma operator, so the built-in comma sequences each append before the next and they run left to right. Nothing changes in the next iteration's duplicate checks or in the final count against baseStockCount or the given stock size. columns_data declares four columns over two lines, and those can share one line. The rows keep the same names, tables, widths and FixedColumns, so every position and field name stays put.

I considered pulling the repeated addColumn and QFETCH calls into a macro or helper shared across test files. That would add a layer the other test files do not use. They are getting the same treatment: startup, condition and slot-sender tests are putting columns and fetches on one line, and startup and slot-sender are shortening their headers. Keeping it to plain statements matches that. I am also leaving the long FixedColumns rows alone, since each row already reads as one record.

Nothing else in this file needs to follow. The helpers validEan13, baseStockCount and the fixtures keep their signatures, and no test name or data tag changes. Tag names appear in test output and may be used to run single rows, so they must stay exactly as they are.

There is nothing new to pin down. The existing tests are the check: every data row of columns, the stock uniqueness and count checks, the dye price query through rows, and leavesARealSalonAlone should pass exactly as they do now, with the same row counts and messages. If a row started leaking earlier columns into the next, the barcode and name checks would probably catch it at once. So the rewritten rows loop is covered by the tests it serves.